Several benchmarks repeat the same timing loop almost word for word: the pour-tick loop with its untimed burette refill, the fit loop on a fresh bench copy, and the ten-thousand-point read loop. The copies should share one body each, so a fix to one reaches all of them.

BM_PouringTickWithAFullHistory presses the tap with the mouse and times pourTick. When PouredVolume reaches 24.9 it pauses timing, releases the tap, resets to zero, presses again and resumes. At the end it releases the tap. The pourTicks template in another benchmark file holds the same loop, so the two copies can drift apart. I will move the loop into one pourTicks(run, bench) function that takes the benchmark state and the bench. The template becomes pourTicksOn and keeps only its window setup. This benchmark first checks undoCount against kMaxSteps and chooses the indicator, and it keeps those steps and only calls pourTicks.

The shared function has to be declared where both files can reach it, probably a common benchmark header. I still need to check that. The fit and read benchmarks get the same kind of shared helper. In the fits, the skip message becomes fitText, and the point counter now comes from currentMeasurements. The benchmarks should still register and run. A refill must stay outside the timed region, and the tap must be released at the end.